When a headless run is stopped with Ctrl-C or SIGTERM, it exits with 0, the same status as a run that did everything asked. It also still prints "Install Complete" or "Download Complete". A script cannot tell a stopped run from a good one.

The same problem happens when the JSON report was asked for but could not be written: the run can still end with 0, and a tool waiting for that report takes the run as good.

Wanted:
- A stop that leaves actions undone gets its own exit status and an end line that says it was interrupted.
- A good run whose report cannot be written ends with a non-zero status, and the report's path is named on standard error.
- Existing status numbers keep their meaning.

Today `kStatusDone` is documented as "everything asked was done, or the run was interrupted", so a stopped run reports 0. `hasFailures()` counts these as failures: errors in the report, entries that are "failed", "not_run" or "rolled_back", and recoveries whose result is not "ok". An entry closed as "interrupted" by `closePending` does not count, so an interrupted run also looks clean to `completedStatus()`. Writing the report is done through `writeAtomically`, which returns an error text. The run's `finish` is void, so that error has no way to reach the exit status; I probably need to check whether it is logged at all.

I will add two statuses after the existing ones, 5 for an interrupted run and 6 for an unwritten report, rather than folding them into 3. Scripts that already test for 1 to 4 keep working, and an interrupt is not a component failure. `hasFailures` gains "interrupted" as a not-done result. In the run, an interrupt that left an "interrupted" entry wins over other failures, because the run never got to try everything.

A new `writeWithStatus` on the report does four things:
- It records the status and fills `endedAt` if it is not set yet.
- It returns the status unchanged for an empty path.
- If the write fails, it logs the path and the error.
- It only turns 0 into 6. A non-zero status already says the run was not good, and it keeps the more specific reason.

`finish` then returns that status, and `exec` returns it. A refused start also needs a path that records its reason and goes through the same write.

There are edge cases. An interrupt after the run reached its end changes nothing. A stop during installs where every action still finished leaves no "interrupted" entry, so it should not end as 5.

Tests should pin down these points:
- `hasFailures` is true for an entry whose result is "interrupted".
- `writeWithStatus` to an unwritable path returns 6 from 0 and keeps 3 as 3.
- An empty path returns the given status.
- `endLine` maps 0 to "Complete", 5 to "Interrupted", and others to "Finished With Errors".